Several lines in the PNG decoder run past the column limit the rest of the code keeps. These are the DecodePngCore signature, the stored-row size check, the `fitting` condition, and the call that hands each row to the FitSink. The JPEG, TIFF and fit-helper sources have the same overlong lines. This makes them hard to read side by side and in reviews. I want these files brought back into line with the common formatting style, with the code behaving exactly as it does now. The aim is that a plain formatting pass leaves no noise in later changes.

In the PNG decoder, DecodePngCore does several things on single long lines. The first line of its parameter list is one. So is the `storedRow` computation, which is the width times channels times depth rounded up to bytes, plus the filter byte. The `DataFitsInput` guard that calls `png_error` with "more pixels than the data holds" is another. So are the `fitting` condition and the row loop's ternary, which picks `fit->AddBgr` for 24 bits and up or `fit->AddIndexed` otherwise. Each of these runs past the width the project's formatter targets. The same drift is in the JPEG core, the TIFF loader and the fit helpers. So this is one formatting pass over all of them, not a PNG-only fix.

I'm letting the formatter's wrapping rules decide where lines break rather than splitting them by hand. The parameters wrap after `fitInto` and continue aligned under the opening parenthesis. Long initialisers break after `=` and indent on the next line. The guard's `png_error` call moves onto its own indented line as the body of the `if`, still without braces. The ternary breaks before `?` and `:`. I considered pulling the row-add into a helper or giving the ternary a named temporary. I'm not doing that, because it would change structure inside a function that runs under setjmp. The comment there says nothing in it has a destructor, and a pure re-wrap keeps that promise without any thought.

The edge cases are about the meaning of the code, not its layout. Operator grouping in `storedRow` must stay the same, with `+ 7) / 8 + 1` intact. The `&&` chain in `fitting` must keep its short-circuit order, so `FitRequested` only runs when `fit` is set and the image is not interlaced. The `if` without braces must still cover only the `png_error` call. Elsewhere, the JPEG include order gets sorted so that `<algorithm>` comes first. The TIFF switch cases also get their returns on separate lines, and one-line function bodies in the fit helpers get expanded.

No behaviour changes, so no new test is needed. The existing decode tests should pass without changes, including fitted and non-fitted PNG loads and the too-small-data rejection. Running the formatter in check mode afterwards should report nothing.